The headless back end records every cursor change, every presentation and every fed script line for the whole of a run. That is fine for short tests. When a driver feeds a run for hours, those records grow without end, and so does memory. A long run should keep no more than a short one. A reader still needs the latest cursor change and the latest presentation, and how many of each there were in all. Lines already played can be dropped, but any error must still name a line by its place in the whole feed.

Today `setCursor` pushes a `CursorRecord` onto a vector and `present` and `presentComposed` push the dirty rect onto `m_presentations`, and nothing is ever dropped. `readFeed` numbers each action as `m_actions.size() + 1` and appends it, so the action list holds every line fed since the start. Nothing here is wrong in itself. It is simply unbounded, and a driver that talks to a run for hours makes all three grow for as long as it runs.

For cursors and presentations I keep a window of the latest ones. I bound them at a public `recentLimit` and switch the containers to deques so I can pop from the front. I add separate counts so a reader can still tell how many there were. Both present paths go through one `recordPresentation` so the cap and the count live in one place. For the feed I cannot simply cap the list, because `m_next` indexes into it. Instead, when a new action arrives and `m_next` has reached the end, nothing pending remains, so I clear the list and reset `m_next`. Line numbers then come from a running `m_fedActions` counter rather than the list size, so messages like "line N: answer 1 is not a button…" stay right. The message box picture is also a candidate for growth. That one becomes opt-in in the options, and is otherwise made only when a shot is written.

The edge cases are these. The accessor return types change from vector to deque, so callers that hold a vector reference probably need a look. The cap must drop the oldest entry, not the newest. The counts must include entries made before a test's baseline, which is why the test takes deltas.

The test makes well over `recentLimit` changes, alternating IDC_WAIT and IDC_ARROW. It checks that the counts grew by exactly the number of changes, that each list holds exactly `recentLimit` entries, that the last entry is the final cursor and rect, and that neighbouring cursors differ, so order is kept. It then feeds that many move lines plus "key A" and a bad "answer 1". It expects the stuck message to name line changes + 2, which proves the numbering survives the clearing.